The site-fault grouping and the --exclude line marking live only in the command-line layer. This covers collecting a run's faults by site in first-seen order, merging a block's sites, and flagging faults whose line falls in an excluded range. Any other caller that wants the same grouping and exclusion has to copy that logic. I want the site types and the exclusion behaviour to belong to the analysis library, so they can be reused and tested there. The CLI's results must stay exactly as they are today.

Today the CLI declares SiteFaults, AddSiteFault, SiteCollector and LineRange in its own header and defines them alongside the argument parsing. AnalyseSites copies settings.exclude and sorts it by first. It then merges ranges whose first is at or below the previous range's last, taking the larger last. For every fault it asks a local Excluded helper, which finds the last merged range starting at or before the line with upper_bound and checks the line is at or below that range's last. Matching faults get excluded set to true, and each site then goes through analysis::AnalyseSite. None of this depends on the command line, so it belongs in the analysis layer.

I'll move the types and functions into a site_faults header under analysis and fold the sort, merge and lookup into a single analysis::MarkExcluded(sites, ranges). AnalyseSites then calls that once and loops only to run AnalyseSite and the callback. In the CLI header I keep using-declarations for AddSiteFault, LineRange, SiteCollector and SiteFaults so existing cli code and the range parser still compile unchanged. This is simpler than leaving the old definitions in the CLI and forwarding to them, and it avoids two copies. The unordered_map include leaves the CLI header with SiteCollector. LineNumber stays in the anonymous namespace because the parser still needs it. The new library file has to be added to the build, and the analysis includes need checking.

Tests in the analysis layer should pin down the boundaries. A line equal to a range's first or last is excluded, and lines just outside are not. Unsorted and overlapping or nested ranges such as 15-18 inside 10-20 must behave correctly. An empty exclude list marks nothing. SiteCollector must keep first-seen order and append faults from later blocks to an existing site.